When vexilonctl is given a file that does not exist, the catalogue and picture commands fail deep inside loading with an unclear error. Users want a plain "no such file" message naming the path. The camera options also need to be readable without a URL, for entry-based commands.

Today a wrong path passed to catalogue list or picture info goes straight to LoadMainFile or ReadPicture. Whatever error those throw is what the user sees, and it probably does not say the file is missing. I am adding a shared helper in the command-line header. It calls stat and returns "vexilonctl: no such file: PATH" only when errno is ENOENT or ENOTDIR. Any other stat failure, such as a permission error, returns empty, so the loader still reports it in its own words. The callers then pass the message to Failure, which returns 1. Checking for missing files in one place is better than adding a separate test to each catch block.

TCameraOptions::Read currently ties option parsing to the URL check. Snapshot and probe with --entry PATH have no URL to give it. So I am moving everything after the UrlHost check into ReadOptions, and Read calls it at the end. Tests should check the exact missing-file text and exit code 1, and that an existing but unreadable path still reaches the loader.